Two problems in folder comparison. An empty folder that was already read is read again on every pairing, because the code cannot tell it apart from a folder that was never read. Also, two hard-linked files are reported as "the same path", though they are two names. Only a folder reached through a link should count as the same.

PairChildren decides whether a folder still needs reading by testing whether Children() is null. The list stays null until the first insertion, so an empty folder that was scanned looks unread and gets Scan(false) again on every pass. The folder class needs its own flag that Scan sets and ClearChildren resets. Then "cleared" and "empty after a scan" stop meaning the same thing. PairChildren should test that flag instead of the pointer. I still need to check that Scan really sets the flag, including when it reads nothing.

SidesAreSamePath today returns true when the full paths are equal, or when the inode is non-zero and matches in both inode and device. That second rule also catches hard-linked files. I want to check identity first, because it is cheap. If both inodes are known and differ in inode or device, the sides are different, and no path comparison is needed. If they match and the pair is a folder pair (IsFolderPair), the two sides are the same folder reached by two routes. Otherwise I fall back to comparing paths: for files with matching identity, and whenever an inode is unknown. Tests should cover:
- an empty folder being scanned only once;
- hard-linked files not being treated as the same;
- a folder reached through a link still being treated as the same;
- an inode of zero on one side still using the path comparison.